The HTTP client's cancel test depends on timing. It sleeps 300 ms before cancelling, then requires the request to have ended within 3 seconds. On a loaded machine the cancel can fire before the request reaches the server, or the bound can be missed. Either way the test fails spuriously, or it passes without exercising the case it claims to test. The cancel should come only once the server actually has the request, and the test should assert nothing about elapsed time. It should still show that cancelling, and nothing else, ended the request.

Right now CancelFromAnotherThreadEndsTheRequest starts a canceller thread that sleeps 300 ms and then fires the token. The test times client.Get and checks that it took under 3 seconds, for both "/silent" and "/trickle". The sleep is only a guess that the request has reached the server by then. The 3-second bound is only a guess at how fast the machine is. Neither is a signal from the other side.

What I can use is the shared helpers: WaitFor polls a condition every few milliseconds, giving up after a minute, and CountInFile counts occurrences of a string in a file. The http_server.py script probably logs request lines when given "--log <path>"; I need to confirm that flag exists and that it writes each line as it arrives. So the suite fixture creates a temporary directory with mkdtemp, passes its requests.log to the server, and removes the file and the directory in TearDownTestSuite.

The suite shares one server, so the log keeps growing across tests and across the two paths. For that reason I count occurrences of "GET <path> " before starting and wait for the count to rise, rather than testing whether the line is present at all. The trailing space keeps "/silent" from matching longer paths. The canceller reports a failed wait with EXPECT_TRUE and cancels regardless, so the test cannot hang.

With the timing assertion gone, the proof that the cancel ended the request is that the status is kCancelled. The deadline stays at 20 s and the server's own reply takes 10 s, and either of those would end the request with a different status. A comment above the test should say this. The already-fired token part of the test stays as it is.